The window knows only whether the game stands paused. A screen reader user gets no word of the maze number, the score or the lives left, because these are drawn only into the game area's pixels. Tell the window these each frame so it can announce them beside the game area.

Right now Game_Frame calls platform_.ShowPaused once a frame, before the frame, with bInPlay and bPaused. The paused flag is all the platform ever learns. The score and lives sit on the Gobbler object, and the maze number shows in globals.gLevelFile, from which gLevel names the maze. The web page has nothing to read aloud. Instead of adding a second call beside ShowPaused, I'm folding everything into one GameStatus snapshot. Frmgobbler's Status() builds it and ShowStatus takes it, called after the frame so it reflects that frame's play. The web and SDL platforms then override one method.

Edge cases: Gobbler may be null before a game starts, so score and lives stay 0. The level comes from parsing the digits after "level" in the file name. If there is no such prefix, or from_chars fails, it stays 0. Paused only counts while in play. Tests should pin level3 giving 3, the null-Gobbler defaults, and paused being false out of play.